Push generation is slow: for every kept child, the store step fills the pusher's reachable area, and the corral test independently labels the board again. Most moves leave no possible corral, so the repeated work wastes time on every push. We want the same results with less work per child.

Right now generateMoves calls t2CorralTest(u, listPusher[l]) for each surviving push. That test labels the board's regions. After it, storeChild clears childReach and runs reachFill from t to get p, the smallest square of the pusher's area, which it needs for nodeLookup. So every child pays for a full fill, and pushes also pay for the labelling. A corral can only exist if some free square beside u lies outside the pusher's region. The childReach fill already gives us that region. My plan is to do the fill once in generateMoves, before the corral test. I then pass p to storeChild instead of t and drop the fill inside storeChild.

I will add t2CorralTestInRegion to the header. It walks u's eight ring neighbours using level.ringOffset. If any of them is empty on the board and unmarked in the region, it falls back to t2CorralTest. Otherwise it returns 0. That keeps the corral logic in one place and keeps the old function for other callers. The fill now also runs for non-push moves, but storeChild needed it anyway. A test should check that kept children and their verdicts, and the node counts, match the old path. It should include positions where a free neighbour is cut off diagonally.